Dates and times look different from screen to screen and in reports. Some places use the locale's short form with two-digit years, some use fixed German patterns, and some use a separate locale-based rule. Every list, chart, report and message should show date and time the same way in the shown language, with four-digit years.

Right now DateTimeToStr builds its own format. It takes QLocale's short date format and widens "yy" to "yyyy" when the format has no "yyyy". It then takes the long time format and strips the time zone part with a regular expression. Other places do this differently. DvxReadoutArea uses the short format, ChartData and TReadoutWindow add a hard-coded "HH:mm:ss", and the report renderer and chart axis use fixed "dd.MM.yyyy" or "dd.MM.yy" patterns. Fixing just this one function would leave those places as they are. So I am moving the rule into one shared DisplayText helper, and DateTimeToStr will simply call DisplayText::dateTime. I will also update each of those callers.

The helper has to handle locales whose short year is not exactly "yy". The updated test widens any run of y's at a word boundary to "yyyy". That test should pin down that the readout label shows the locale's short date order with a four-digit year, followed by the time "08:00:00".